When an image is large and memory is short, the calibration, the residual-absorption analysis and the 2D LCF and element scans go ahead even though their image-sized maps could not be allocated. They run on maps that are not really there, and the user gets no explanation. I want each of these to refuse to start when its maps cannot be had. Any half-allocated maps should be left empty, and the reason, with the map size, should appear in the notice the window shows and in the batch error. The program should keep working afterwards.

Right now resetToArea is called on every map, and what it returns is thrown away. For LCF, the call happens inside the loop that builds lcfMaps, and only after beginScan has already run. execCalibration calls shiftMap.resetToArea after it has logged the start. startRA2DAnalysis is void and resets its three maps one after another. If the allocation fails, the scan still walks over a map that is empty or only partly reset. The only failure text the GUI and the batch path can show for the calibration is calibrationObstacle(), and that knows nothing about memory.

My plan is to reset the maps before beginScan. A resetScanMaps helper resets the whole list, and on the first failure it clears the maps already reset so their memory goes back. It then sets lastScanError from a shared noMemoryForMaps message, which uses mapWidth and mapHeight because maps always take the image size. For LCF this means building the map list into a local vector first and assigning it to lcfMaps only after the reset succeeds. The elements scan gets the same reordering. Calibration needs its own error field, calibrationError. It is seeded from calibrationObstacle() and replaced by the memory message, and on failure the shift map is cleared and the display repainted. The calib notice and batch command 96 switch to reading it.

startRA2DAnalysis now returns bool and clears lastScanError at entry. Its two early exits, no images and an empty clipped area, return false with no message. So the window's lambda and the batch path report an error only when lastScanError is non-empty. A test should force resetToArea to fail on the second map. It should check that the first map comes out empty, that the return is false, that lastScanError names the image size, and that no scan state was started.